The output step has a derived table per point, but nothing writes the raw recorded values per point in a plain form. These are time, the six strain components, the six stress components and pore pressure, each tagged with its point number and phase. Users want such a table so they can plot the path or check it against other tools without parsing the derived columns.

The file already has PhaseOfPoint, which maps a point number to its phase, and DerivedPointTable, which builds a row per point through Row and a vector of string rows. What is missing is a straightforward dump of the Recording itself: rec.time, rec.strain, rec.stress and rec.pw, indexed from zero while points count from one. I will write a small function that builds the text directly. It starts with a commented header naming the columns: eps_xx through gamma_zx, then sig_xx through sig_zx, then pw. Each row is space-separated and formatted with services::FormatReal. I won't reuse the aligned-row machinery of DerivedPointTable, because a plain whitespace table is easier for scripts to read.

The index conversion k-1 is the edge to watch. nPoints must not exceed the recorded length; callers should pass the same count they give DerivedPointTable. A test should check the header line, one line per point, that the phase column agrees with PhaseOfPoint, and that each row has fourteen fields after the phase. Whoever writes this table to a file still needs wiring.